Screen readers cannot describe the help window properly. Its two bottom buttons read only their caption text, and the page that shows the help content has no name at all, so a blind user cannot tell what the view is or what the buttons do. The same gap exists in the main window and the warning dialog. Every control in these windows should have a meaningful spoken name, so that the program can be used with assistive technology.

In the about window, the PanelButton helper builds each bottom button from an object name, a caption, a geometry and a parent. The caption is all a screen reader gets, and "F10 - Exit" or "F1 - Manual" is terse. It does not say what gets closed or opened. The QTextBrowser named WebBrowser1 gets no accessible name at all. I want each button to speak a full phrase that also names its shortcut, like "Close the help, F10" and "Open the PDF manual, F1". The help view should be announced as "Help page". Since both buttons come from PanelButton, the cleanest way is to give the helper a third string parameter and call setAccessibleName inside it. A separate call at each call site would be easy to forget for any button added later. Changing the signature means I have to update both callers, and any other callers in the project probably need a look too.

The other windows get the same treatment in the same change: the warning dialog, and the main form's fields, plane tags and result cells. I'll pin it down with a test. It walks every child widget of the form, the warning and the about window. It skips widgets whose object names start with "qt_", because Qt creates those internally. It then checks through QAccessible that every label, line edit, push button and named widget reports a non-empty Name. The test should also check that the 24 input fields all have distinct names.